Service enrollment currently reads the service's base URL and the transport trust from the global config.ini settings. This ties every enrollment to one process-wide configuration. Tests have to rewrite shared settings, and a caller cannot point one enrollment at a different service or trust set. Enrollment should instead use whatever service address and transport policy its creator hands it, with no global lookup.

Today ServiceEnrollment has only a parent constructor. The static isLocalService() builds its QUrl from SecureService::baseUrl(), which trims ConfigSettings::secureServiceBaseUrl() and chops trailing slashes. localEnrollmentSecret() relies on that check. An anonymous-namespace enrollUrl() appends the secret and calls the base-less SecureService::url. start() and finish() call the get() overload that pulls TransportPolicy::fromSettings(). Every path ends in global settings, and that is the coupling. SecureService is also dropping baseUrl(), the base-less url() and the policy-less get() overloads, so this class has to stop using them anyway.

I'll have the constructor take a ClientEnvironment and keep a copy in m_env. Copying is simplest, and it means the enrollment doesn't depend on the caller's object living as long as it does. isLocalService and localEnrollmentSecret stay static but take the base URL as a parameter. That keeps them usable without an instance. enrollUrl becomes a const private member so it can read m_env.serviceBaseUrl. admit() checks the three-argument url(), and both gets pass m_env.policy. Since baseUrl() no longer trims slashes, url(base, ...) probably has to cope with a trailing "/"; the SecureService test now passes one, which it should cover. Every construction site of ServiceEnrollment needs updating. The admit() message still names config.ini, which deserves a look. Tests should confirm that the loopback check follows the passed URL, and that the secret is added only for a local base.